The simulator quits as soon as its stdin ends unless it gets the stay option, so a start from a desktop or a script, which has no stdin to keep open, ends the board at once. It should keep serving until SIGTERM, SIGINT or SIGHUP, then remove its link. The stay option becomes pointless.

Today the options carry a `stay` flag. It is false by default and set true in the everything-set parse. It probably exists so that the end of stdin does not shut the simulator down. That makes the common case, a launch with no terminal, need an extra switch, and forgetting it kills the board silently. I am making "keep serving" the only behaviour and leaving shutdown to signals. A flag whose sole use was to turn that behaviour on has no meaning left, so I drop it from the options instead of keeping it as a no-op.

In the options tests, the Defaults and EverythingSet cases no longer check `stay`. The EverythingSet command line probably still passes the old switch, which I need to take out. I still need to decide whether an old command line using it should be refused. The end-to-end test should pin down the behaviour. After stdin closes, the port still opens and signs on. Then each of SIGTERM, SIGINT and SIGHUP ends the process with status 0 and removes the symlink.